Configuring UI component properties is verbose and error-prone. Callers assign a public member and then must remember to call markChanged for it, and sometimes repaint as well. Some places forget a field, and others add their own equality checks. Each property should be settable in one call that always marks the change and repaints.

In this file, makeFolderGrid assigns columns, stretchColumn, columnGap and rowGap on the GridContainer and then calls markChanged for each one separately. buildSections does the same for the VListContainer spacing. No repaint is requested, and nothing stops someone from forgetting one of the markChanged calls. Elsewhere in the project the same pattern misses fields, for example fitContentHeight and overflowMode in the error dialog. There are also hand-rolled compare-store-mark-repaint blocks and a local setProperty helper.

I'm giving each component named setters that go through the shared writeProperty: write only when the value differs, then mark and repaint. Here that means calling setColumns, setStretchColumn, setColumnGap, setRowGap and setSpacing. I prefer this to sprinkling writeProperty calls over call sites because it keeps the invariant on the owning class. One difference to expect: repaint now runs during construction too, which should be harmless. A test should check that each setter marks its property and that setting an unchanged value marks nothing. VListContainer's setSpacing has to exist alongside the GridContainer setters.